Parameter selection is still an empty stub, so no columns are picked from a file's heading and calculated or renamed parameters never get resolved. The selection code needs a shared way to break heading and list lines into fields, treating runs of delimiters like the tokenizer the files were written for.

The shared strings header offers in-place routines such as strupper and chomp, plus atoi_s, atof_s and after_equals, but nothing that splits a line into fields. The new selection code has to pull column names from a heading (everything after the first, time, field) and split comma lists of terms and numbers. Those files were written for a tokenizer that merges adjacent delimiters, so empty fields must vanish rather than show up as blank names. I will declare split_fields in the header, taking a line and a delimiter that defaults to ','. It returns a vector, since a split has nothing to modify in place. That means the header now includes <vector>.

For the body, I skip any run of delimiters, take text up to the next delimiter, and repeat. Tests should pin down that leading, trailing and doubled delimiters give no empty fields. An empty line, or one made only of delimiters, should give an empty vector. A line with no delimiter should come back as one field. A non-default delimiter such as a space should also be checked.